The XVL export and import commands in the editor do nothing today. Export returns without asking anything, and import has no handling at all. When the Pelorix library is available, exporting should ask for the XVL options and write the selected objects to an .xv3 file. Importing that file, after its options dialog, should add it to the model. This matters because users need a round trip through XVL, not a dead menu entry.

At present `CViewCommands::Export` returns early for `ID_EXPORT_XVL`, with a comment that the Pelorix binding is not reached. `Import` has no `ID_IMPORT_XVL` case, so it falls to the default and nothing happens. I want both to go through `CDocIOXvl3If` when `wxGetApp().GetPelorix()` is non-null, and to return quietly when it is null. Export follows the existing two-phase pattern. The options dialog `CXVLExpOptDlg` is shown up front, starting at curved and reduce off and 50 percent. The request is filled in later alongside the other formats. The library may take a while, so a small RAII guard sets the "please wait" status text, locks it, and unlocks it on the way out. Export ignores the result because the binding reports errors itself. Import reuses the stored `xvlImport` preferences through the format option dialogs, saves them back when the user accepts, and copies divide, tessellate and tolerance into the request.

The session test should pin down the whole round trip. It selects only the box and checks that the export dialog shows "50". It confirms that the .xv3 file exists and validates it with xmllint against the xv3.rng schema in the source tree. It then imports the file with the import dialog accepted and expects the object count to rise by exactly one.